The VerifyCorpus test source no longer matches the project's formatting rules. Two spots stand out. The base that attaches an otherSigCert and a certValues attribute to a signer is wrapped in an odd, deeply indented way. The truncation loop in the Truncations test runs past the column limit on one line. Because of this, running the formatter over the file produces changes, so any format check on the tree fails. Reviewers also see noise in unrelated edits. The file should be formatted cleanly, with no change at all to what the tests build or check.

Right now the fixture builds its bases_ by pushing a signed blob from edit_signer. The lambda it passes adds an otherSigCert attribute. It also builds a certValues SEQUENCE by hand: a 0x30 0x82 header, a two-byte length taken from der.size(), then the certificate DER, set as a V_ASN1_SEQUENCE attribute. The whole braced initializer hangs off the open parenthesis of push_back, so the lambda body sits far to the right. In Truncations, the first for loop, which cuts each base at steps of 1 + len / 60, keeps its run(...) call on the same line and goes over the column limit. Both are layout problems only.

The fix is to reflow these spots the way the formatter wants. The initializer list starts on a new line after push_back, which gives the lambda body room, so the string concatenation and the PKCS7_add_attribute call fit on fewer lines. The loop body moves to its own indented line, without braces, like the formatter emits. I could have restructured the code instead, for example by moving the certValues builder into a helper or adding braces, but that would go beyond formatting and make the change harder to check. The second truncation loop, over the last 40 bytes, already fits, so I leave it alone.

Nothing about behaviour may change. The bytes of v must stay the same: header, high length byte, low length byte, DER. The cut steps must stay the same, and so must the detached flags (false for this base), the lambda captures and the order of bases_. No new test is needed. The existing corpus tests should pass unchanged, and running the formatter over the file again should now leave it as it is.